The tracker's start-up is slow on a long history, because each tracked keyword's summary is computed from the whole history. I want the bench to be able to build such a history file and to time the summaries of all tracked keywords read from it. That way the start-up cost can be measured against a realistic file and tracked as it changes.

Today the bench can compare runs, show the main window, or open the tracker on a given history file (--tracker FILE). It cannot create a large history to test against, and it cannot time just the summary computation apart from the window. The store work elsewhere in this change targets that summary cost. The schema gains a tracked_best table that a trigger keeps current. The check filter gains a latest option. summarizeFromStore asks for only kSparklineChecks + 1 checks and falls back to reading all of them only when the change can't be computed from that slice. So I need a way to measure it.

I'll add two argc == 3 modes. --fill FILE calls fillTracked inside guarded, so failures are reported the same way compare's are. --summaries FILE opens a SqliteHistoryStore on the file with kText, times summarizeAllTracked with Clock, and prints the count and the milliseconds. fillTracked's contents still need a look, since it must produce enough tracked checks to make the cost visible. The header usage comment gets a line for --fill. --summaries is a quick measuring tool, so I'm leaving it out of that comment. The correctness of best ranks and latest filtering is pinned by the store tests, not here.